Presentation loading and slide export read and write files straight from the host disk, so they skip the file-system layer the rest of the program uses. The fault-injecting file system used in tests therefore cannot make a presentation unreadable or an export fail. A relative or host path is also taken as given even when it maps to no drive. Opening a presentation, sniffing whether it is a PDF, reading it and writing an exported slide should all go through that layer. A path with no drive form should answer FileNotFound.

Today this file does its own I/O. `hostPath` sends a drive-letter path through `fs::fileSystem().toHost` and takes anything else as a raw host path. `readWhole` and `looksLikePdf` then open that path with `std::ifstream`, and export hands a `std::filesystem::path` to `writeBmp24`. The file-system port is bypassed for every byte. So `FaultyFileSystem::failReadsMatching` has no effect on presentations, and a host path that lies outside every mapped drive is still read or written as if it belonged to the sandbox.

I want the file to work with one path form only: the Windows drive form, resolved by the port. The shared `fs::windowsFormOf` gives a drive path back unchanged. It turns a host path into its drive form, or returns an empty string when there is none. `Open` takes that string, answers FileNotFound when it is empty or `fileExists` says no, and passes it to `looksLikePdf` and `readWhole`. Both of those read through the port. `readWhole` uses `readFile` and copies into the `vector<char>` that `PdfDocument::load` expects. `looksLikePdf` opens a reader, asks for up to 1024 bytes and treats a failed read as "cannot read", the same way it treats a failed open. The search for "%PDF-" does not change.

LibreOffice is another process and needs a real host path. So only the non-PDF branch converts back with `toHost`, and that branch answers FileNotFound if the conversion fails. The PDF that soffice writes is read back through the port, via `toWindows(pdfFile)`. That depends on how the soffice output directory maps to a drive. It still needs a look, because `windowsFormOf` exists precisely because a host path outside every drive can map back to some other file.

For export I considered keeping a local host-path step, but the scripted test presentation repeats the same logic, so both should call the shared `exportBmp24`. It maps "names no drive" to FileNotFound and a failed write to Failed. I keep one cheap check before rendering: `toHost(windowsFormOf(file))`. That way a bad path is answered without drawing the slide, and the order of the answers matches what `exportBmp24` would say. `writeBmp24` and `readBmp24` now take strings, and their header describes the write as whole or not at all. The local `equalsIgnoreCase` goes away in favour of `fs::equalsNoCase` from the shared header. That helper covers both the ".pdf" extension match and the "BMP" filter check. The `<fstream>` and `<iterator>` includes are no longer needed.

There are edge cases to watch. An empty path gives an empty drive form, which is FileNotFound rather than a crash. With `failReadsMatching(pattern, readableBytes)`, the reader fails any read that would pass the allowance. So an allowance under 1024 makes the sniff fail, and a larger one lets the sniff pass while the whole-file read fails. Both should surface as "cannot read" with `Status::Failed`, not as a corrupt-PDF error. A relative path that resolves inside a drive must still open.

Tests should cover the following. A presentation matched by `failReadsMatching` fails to open with Failed. A partial allowance fails at the whole-file read, not at the sniff. Opening by host path and by drive path gives the same result. An export to a host path outside every drive returns FileNotFound, and the scripted presentation returns the same. A write failure injected through the port returns Failed.